When a field refuses to let focus go to a button, for example because its text is not a number, the click on that button sometimes still acts. The file then gets written. Whether it acts depends on the toolkit. The wanted behaviour is that such a refused click presses nothing and the file stays unchanged, matching the platform, where the message box takes the click. The tests should require that single outcome.

Today the fuel and payload tests accept two outcomes after a refused focus change. Either only the refusal message appears and Aircraft.cfg and TempFile.txt are untouched, or a second message such as kFuelled or kLoaded follows and the file gets written. The cause is the button wiring. The clicked signal always calls page->Notify(BN_CLICKED, id), even when the field kept focus to show its message. The default-button path in PageWidget::keyPressEvent also calls button->click() right after setFocus, without checking that focus actually moved.

I want the refused click to do nothing, so I gate on focus. The clicked handler returns early when the button takes focus on click (its focusPolicy includes Qt::ClickFocus) but does not hold focus. A button without click focus is never refused this way, so it still notifies. keyPressEvent only clicks once hasFocus() is true. With that in place the tests drop the branch and pin exactly one message, Aircraft.cfg equal to m_original, and no TempFile.txt. Other pages with the same conditional probably need the same tightening.